The desktop test helper that waits for a condition has its own polling loop: it runs events, sleeps, and checks a clock. The tests already have a shared way to run events until something holds. The helper should use that, so desktop tests wait the same way as every other test and there is one waiting routine to maintain.

Today TestDesktop's WaitUntil starts a QElapsedTimer and loops while the condition is false. Each pass it calls QCoreApplication::processEvents with a 20 ms budget, then QThread::msleep(5). It returns false once the elapsed time passes the limit. The shared RunUntil in tests/support/rununtil.h takes the same two things, a condition and a number of milliseconds. So I keep WaitUntil's signature and have it simply return RunUntil(condition, milliseconds). That way none of its callers in the desktop tests have to change.

I should still check RunUntil's exact behaviour before I rely on it. Two things matter. First, whether it checks the condition before it waits, since the old loop returned true at once when the condition already held. Second, whether its bound is strict like the old "elapsed > milliseconds". With the loop gone, the QElapsedTimer and QThread includes are unused, so I drop them. QCoreApplication still has other uses here. The existing desktop tests that wait on X events and the notification area should pass unchanged.